Every model block builds its hook table by spelling out the same six entries (set-up, dimensions, names, initialise, residuals, Jacobian) by hand. That repeats the same wiring in each block, and a slip is easy to miss. Each table should list only what is particular to its block, and the common entries should be wired the same way everywhere.

In the control valve block, kHooks is a ModelHooks<State> aggregate. It assigns .set_up, .dimensions, .names, .initialise, .residuals and .jacobian to file-local functions that have exactly those names, and these sit among the block-specific entries: check reads r3vchk, serves tests structure_ok, plus stream_update, report and refused. The same six assignments appear in the stoichiometric reactor, the component separator and the other blocks. I will pass those six functions as template arguments to named_hooks and hand it the designated initialiser with only the remaining fields. That way the common set is named once, in one fixed order, and each table is left with what actually differs between blocks.

A block that wrote residuals or jacobian as lambdas, like the heat-transfer one, needs them turned into named functions first. Designated initialisers must stay in the declaration order of ModelHooks, so the fields that remain keep their relative order. named_hooks probably has to be constexpr so kHooks stays a compile-time constant. A test should check that the resulting table holds the same function pointers as before, and that a full request cycle for the valve block behaves unchanged.